The earbench report counts every log file as a separate listener. When the same person takes a test twice, for example two pages in one browser, they show up as two listeners. The report should group logs by listener id, say how many distinct listeners it knows of, and summarise only each listener's last log.

At present the real-time test runs two demo pages in the same browser, checks that both castanets logs land in the folder with the "earbench v2.4" header, and then expects earbench-report to print "Summary of 2 logs". Both pages, though, share one browser and so one listener id. Counting per file therefore inflates the listener count and treats a repeat as a second person's data. The fix belongs in the report tool, which probably needs to read the listener id from each log and keep only the latest one per id. It should not rely on file names, because those differ per log while the id stays the same.

The test should pin down two things. The report must print "Listeners: 1 known by the folder's records", and it must then say "Summary of 1 log", singular. That means the report's pluralisation needs checking too. The per-file checks on both logs stay as they are, since both files are still written. I'll leave a comment explaining why one listener is expected. "Last" is probably judged by log time rather than by file order, which I still need to check.